The text pane that shows the menu lines repaints far more than it needs to. When the lines change, the whole pane is redrawn, even if only one line differs. Lines drawn only once still fill the cache of line pictures, pushing out the lines that keep coming back. Enabling or disabling a single control makes it fetch the background behind it again, although nothing under it changed. The pane should redraw only what changed, keep only pictures that are reused, and leave the background alone in that case, so the screen stays smooth while the menu updates.

Today `TPainelTexto::Linha` builds a picture for every visible line through its `TChaveLinha` key and stores it in `m_linhas`, falling back to `m_avulsa` when the picture is not cached. It then blits it with `drawPixmap`. `m_transborda` records per text only whether the ink reaches above or below the line's box. The picture is sized from the key's eight measures, so its width follows the pane's layout rather than how far the ink actually reaches. Every line that passes through enters the 4 MiB `QCache`, and a stream of one-off lines evicts the stable ones. On the other side, `TLinhasPainel` only holds a `QPlainTextEdit` and cannot ask for less than the edit's own repaint.

I want to split the work into two steps. `Prepara` computes a `TPintura`: the key, the rectangle on the pane, the line's origin in the picture, and the neighbouring blocks and heights. `Desenha` then paints it. The ink measure becomes `TTinta`, which adds `direita`, how far right of the line's start the ink goes. The key gains a ninth measure for the picture's width, so a picture is only as wide as its ink. For caching I keep a `QSet<size_t>` of key hashes, `m_vistas`. The first time a line appears it is drawn directly. Only on the second sighting is a picture kept. I prefer this over a smaller cache or a different eviction policy, because size alone cannot tell a returning line from a passing one. The set is cleared past 4096 entries and wherever `m_linhas` is cleared: on font, style or palette change, and in `DefineLinhasGuardadas`.

For partial repaints I add `RepintaLinhas(primeira, ultima)`, with -1 meaning everything below. It maps block numbers to viewport rectangles and pads them by half a line spacing for ink that spills over. If a block cannot be found, it falls back to a full `viewport()->update()`. `TLinhasPainel` then takes a `TPainelTexto` and reports the range it rewrote. The caller in the main form needs a cast. While there, I keep the scroll position as the top block plus the row inside it, so a line above that now wraps to more rows does not shift the view.

In `TFundoPais` I remember each parent with its enabled state at the time the background was painted. On `EnabledChange`, if a background exists and every parent is still alive and in the same state, only the control itself changed. Its looks already name that state, so it keeps its background. `QPointer` turns a destroyed parent into null, which fails the check, so the background is fetched again as before.

Tests should pin down four things. Toggling one control's enabled state leaves its background untouched, while toggling a parent refreshes it. Editing one line invalidates only that line's band. A line drawn once leaves the cache empty, and a second draw fills it. Growing a line above the top of the view keeps the same top line showing.